When the journal cannot be read, `printorb-tool jobs` and `printorb-tool job` do not report it. A query that fails partway through a listing or a job's story comes out looking like "no jobs" or "no outputs yet". A broken journal then looks the same as an empty one. Both commands, in their plain and `--json` forms, should stop and exit with a failure that gives the journal's reason whenever any part of what they print cannot be read. Printing an incomplete or misleading picture is not acceptable.

Right now `JobsCommand` takes a plain vector from `journal.Jobs(filter)`. For each row it calls `JobJson` or `OutputsColumn`, and those call `OutputsOf`, `journal.Outputs` and `journal.Deliveries`. `JobCommand` prints `OutputSummary(*job, journal.Outputs(id))` and loops over `JobStory(journal, id)`. The journal accessors now return `TResult`. The shared helpers (`OutputsOf`, `OutputsColumn`, `JobJson`, `JobStoryJson`, `JobStory`) change with them to return `TResult` as well, and `JobStory` now returns `TResult<TStory>`. So every call site in this file has to unwrap a result. Ignoring a failure would not compile cleanly, and it would bring back the same silent emptiness.

In `JobsCommand` I check `journal.Jobs(filter)` first and exit through `ExitFailed(jobs.Reason())` on failure. That matches what already happens when `OpenJournal` fails. Inside the `--json` loop, and inside the table loop, each per-row `JobJson` or `OutputsColumn` result gets checked, and the first failure aborts the whole command. I considered skipping a bad row or writing "?" in the OUTPUT column. I decided against it: a table that is partly correct is exactly the misleading output this work is meant to remove. The web handlers take the same all-or-nothing approach and answer with a 500.

In `JobCommand` the JSON branch unwraps `JobStoryJson`. For the text branch I read `journal.Outputs(id)` and `JobStory(journal, id)` before writing anything to stdout, not at the points where they get printed. If I read them later, a failure would leave the header lines already on the terminal and then an error message after them. Reading everything up front means a failure produces only the error. The existing `job` result check and the `Reason` line stay as they are. `OutputSummary` still takes a plain vector, so I pass it `*outputs`.

Edge cases to handle. A job that exists but has no outputs still gets an empty but successful vector, and must still print "output: none yet" and not fail. An empty jobs list still prints only the header row, or `[]` in JSON. Errors should come out through `ExitFailed` with the journal's own reason text, so the user sees why the read failed.

Tests should cover these. A journal whose job listing fails makes `jobs` and `jobs --json` exit non-zero with the reason. A failure in outputs or deliveries for one job makes the whole listing fail and does not drop that row. `job ID` with a failing outputs or events query prints no partial header. A healthy journal gives the same output as before.